When the game loads a map, the character sheets named by its events' pages are never loaded, so the map's characters have no graphics. Loading a map should prepare them, keep sheets that are reused across map changes, release unused ones, and start fresh on a new game.

Right now TLcfMap::LoadFromFile ends by calling the PrepareGraphics hook if someone has set it. Nothing in the running game sets that hook for character sheets, and the map holds no store of sheets. So each event page's CharSetName is read but never turned into a picture. The hook being null by default is what I want to keep: a tool that only checks a game's files should load no graphics. So I won't load sheets unconditionally inside LoadFromFile. Instead I give the map a TLcfCharSetGraphic member and a PrepareCharSets method, and the game form's FormShow wires the hook to call it.

PrepareCharSets marks every sheet unused, acquires the sheet for every page of every event, then releases whatever is still unused. That way a sheet shared by two maps survives the change without being reloaded. A sheet no page names any more is dropped. Pages with an empty or repeated name probably need checking in AcquireSheet. The store lives on the map object, which FormShow creates once, so it persists across map loads. The store has to be emptied on a new game, so ResetGameState clears it when CurrentMap exists. A test should check three things: sheets carried over between two maps are kept, sheets dropped are released, and a reset empties the store.